quorvane-info gives one line per picture, but it says nothing about texture arrays, nothing about whether the data is sRGB, and nothing about the DXGI format of DDS files written with the extended ("DX10") header, which tools such as bc7enc produce. Two such files can look the same in its output even when the reader treats them differently. I want the line to mark arrays with their element count, mark sRGB data, and give the DXGI format number of extended-header DDS files. The usage text and the header comment should describe the new output, including what the error line reports for DDS files it cannot read.

Describe currently builds the line from the loaded info: container, format, width and height (plus depth for volumes), the mip count with singular or plural wording, and the resource name from ResourceName. It stops there, so array size, sRGB and the file's own DXGI number never reach the user. I will append " array of N" right after the resource name when info.arraySize is above 1. I will append ", sRGB" when info.srgb is set. For DDS files I will append ", DXGI format N". I still need to confirm that both info fields exist and that the reader fills them.

I will take the DXGI number from the file bytes, not from the D3DFORMAT the reader maps it to. A reverse table from D3DFORMAT to a DXGI number would lose information, because several DXGI numbers collapse onto one D3D format. It would also print a DXGI format for legacy files that never declared one. What the user needs is the number the file actually states. Describe already holds the bytes, so a small helper, DxgiFormatOf, can read them directly. It returns -1 unless the buffer is at least 132 bytes long, starts with "DDS ", and has "DX10" in the FourCC field at offset 84. Otherwise it returns the little-endian word at offset 128, just after the 124-byte header. In the u32 helper I cast the top byte to uint32 before shifting it by 24, so the result is not built in a signed int. The helper runs only when fileFormat is Dds.

The edge cases are these. A file shorter than 132 bytes must not be read past its end. A legacy DDS, including ATI1/ATI2 FourCC files, must get no DXGI part. A single-element texture must not say "array of 1". I update kUsage and the top comment to match, including the note that the error line names the DXGI format or FourCC of a DDS kind the reader rejects. That reason text comes from the reader and probably needs checking there.

A test should run the tool on an extended-header fixture such as dds/bc7_dx10.dds and expect ", DXGI format 98" at the end of the line. It should check that a legacy file like dds/ati2.dds has no DXGI part. It should also confirm the array and sRGB marks on files that carry them, and that a rejected DX10 file still yields exit status 1 with its reason on standard error.